Filling under the curve is slow when the curve is stored as many short pieces. The per-column shortcut for a line that runs straight across a column only fires when one piece spans the whole column, so most columns take the general area path. Columns whose pieces join end to end within the join tolerance should take the shortcut too, with the same coverage as before.

Right now `straightAcross` skips pieces that end at or before the column's left edge. It then accepts only the next piece, and only if that piece covers the column from left to left + 1. `coverArea` never uses it: it always resets `area` and accumulates through `area.add`. I want `coverArea` to try the straight case first. It should work on a copy of `next`, and commit that copy only when the fast path is taken, so a fallback sees the original position. It also needs `first >= 0` and `last < area.height` before it writes `area.values` from `shareBelow`. For chained pieces I'll check two things. Each following piece must start exactly where the previous one ends, with its y within the tolerance. Every joint must also lie within the tolerance of the chord between the column's edge heights. I cap the joints at a fixed small number and fall back beyond it. I could raise the join tolerance in `add` instead, but that would change the stored pieces for every consumer. Checking at use time keeps the data as it is. The tolerance comes from the edge through a new getter, so `straightAcross` gains a tolerance parameter.

I also want to remember the band's rows from the previous pass, probably so the redraw can tell which rows need touching again. Its use still needs a look.

Tests should cover three things. Collinear split pieces must give the same shares as one piece. A kink beyond the tolerance, or a gap between pieces, must fall back. A curve reaching the image edge must fall back too.